The command-line `playlist` command always prints the whole playlist. On a long playlist there is no way to find one item by its name. Users need `playlist --find TEXT` to list only the items whose shown names contain every word of TEXT, ignoring case and accents. They need this so they can pick out an item's ID and then play it.

Bad uses should give clear errors. That means `--find` with no text, and `--find` used with any command other than playlist.

Today CliOptions::parse knows `--seconds` and refuses it outside watch and discover. Any option it does not know falls through to "unknown option". CliSession prints the full playlist through StateReport, and nothing narrows it. I'll add `--find` in the same pattern as `--seconds`. It takes its value through takeValue and fails with "--find needs a text to look for" when the value is missing or only blanks. After parsing, it fails with "--find only goes with playlist" for other commands. A null find means no filter, so an ordinary playlist run behaves as before. The matching itself belongs in a reusable filter over the controller's rows, not in the CLI. StateReport then takes an optional row list rather than a second printing path. An empty match prints "No playlist item matches." in text form, while an empty playlist still says it is empty.

In this test file I want the parse results pinned down. `--find "bob song"` must keep its whole value, spaces included. Plain `playlist` must leave find null. Both error messages must be checked: the missing value, and status with `--find`. The case and accent handling is tested elsewhere against the filter and a real VLC.